When an MP3's header says where its frames end, bytes after that point (a picture, noise, padding) still reach the parser. The parser can find frames in noise that happens to chain and decode them as sound. The sound should stop at the stated end. A file cut off mid-frame should still decode as it does today.

Today `zero_padded` can only lengthen a source. When the size already covers the request, it hands back the source unchanged, so there is no way to end a source early. I want the MP3 pipeline to cut the source at the end the header states whenever the sound ends as stated. That needs a source that can be shorter as well as longer. So I'm replacing `zero_padded` with `sized`. It returns the source itself only when the sizes are equal. Otherwise it wraps the source: its first bytes up to `size`, then zeros if the source holds fewer. The declaration's comment has to say both cases.

The wrapper's `head()` must be cut to `size` too. Otherwise a shrunk source would still expose bytes past its end. `another()` keeps the same size. The caller in `make_pipeline` switches to `sized` in both paths: cutting at the stated end, and completing a truncated frame. Tests should check three things: `sized` truncates reads and `head()` at a smaller size, pads with zeros at a larger size, and returns the same object at an equal size.